Working out the regions of the PM5544 card one line at a time is slow: every sample runs the circle test against the central circle, its outline and each corner circle. A cheaper per-line route is needed that gives exactly the same regions as the per-sample one, even for very wide pixel aspects.

Today `regionOf` calls `insideCircleHeight` once per sample for each circle whose vertical band holds the line, so a line costs one test per sample per circle. On one line, the samples inside a circle form a single run, because the stretched horizontal position grows with x. So I can find the run's bounds by bisection over `insideCircleHeight` itself. Solving for the bounds in closed form would have to reproduce the integer division rounding; calling the existing predicate matches it exactly.

To get a starting point, I bisect for the first sample whose stretched position reaches the centre's, then test it and the sample before it. When pixels are very wide, a small circle may hold only one sample on either side of the centre, or none, and an empty run must come back as begin == end. I will move the classification into a shared template taking an inside callback, so `regionOf` and the new per-line path cannot drift apart. A test should compare run membership against `insideCircleHeight` for square and very wide aspects over many centres, radii and lines.